The service host's globals currently own and define the company login's context: gSuite is defined here, and gCO, gBranch and gBRName are declared here. The company login also reads the row's company and branch straight from the service globals. Ownership should sit with the company login, so the login module stands on its own and can log into a company it is handed.

Right now this file defines gSuite as "CORVALE", and app_ResetServiceGlobals restores it to that value before clearing the login fields. The service header also declares gCO, gBranch and gBRName. Login_to_Company copies secss_CO and secss_Branch itself. That is why the login source includes the service control header. The login layer depends on the service host, which is the wrong direction. I am moving the gSuite definition into the login source next to gCO and gBranch. Login_to_Company will take the company and branch as parameters, so the login no longer includes the service header. The service header then includes erp/login/SysLogIn.h to get the login globals, and I drop its duplicate extern lines.

The reset function in this file still resets gSuite, gCO, gBranch and gBRName. Tests rely on that, so I keep it. I move the gSuite reset down beside the other login-context fields and add a comment saying what that group is. Every caller of Login_to_Company still needs a look so it passes secss_CO and secss_Branch explicitly. A test should pin down two things: that the reset restores gSuite to "CORVALE", and that Login_to_Company sets gCO and gBranch from its arguments.